Selecting rows by an equal value on a text field is too slow in bulk. `ped06300 write-orders` on the full-size databases selects the rows of every key in turn, and much of that time goes into the filter's value-to-rows map. I want these selections to run faster. The behaviour must stay the same: rows come back in append order, a null field matches nothing, and the cost stays linear in rows plus keys.

Today `FilterIndex` is a `std::unordered_map<std::string_view, std::vector<std::uint32_t>>`, filled in one pass over the rows. Each distinct value costs a node allocation and its own small vector, and every lookup chases node pointers. The header comment says a hand-written index saved too little to keep. I am replacing the map anyway, so that comment has to be rewritten to describe the new structure and why it is worth keeping.

My plan is to group all rows by value in one shared `rows` vector using a counting sort. The first pass counts each value's rows in a slot of a power-of-two, linearly probed table, at least 16 slots and at least twice the row count. A prefix sum then gives each slot its start, and a second pass places the rows, which keeps append order. I copy each value's bytes into one `text` string and keep the hash, size, offset and row range inside the slot, so a lookup touches only contiguous memory. Null rows are skipped. Offsets are `uint32`, so text that would exceed that limit has to throw a `TableError` rather than wrap around. Tests should cover append order, nulls, the empty string, absent values, many colliding keys, rebuilding after the rows change, and the filter surviving `Close`.